Exporting a log of tens of millions of records spends too long formatting timestamps. Every record goes through the full validity check, rounding and day splitting, even when it falls on the same day as the record before it. Timestamp text should be produced faster, so that exports of very large logs stay close to the cost of simply writing the bytes. The output must not change.

Today DateTimeWriter::write checks usableDayNumber for every record and rounds with std::llround. It then divides and takes the remainder by the units per day, and only reuses the cached date text in date_ when the day equals day_. The cache saves the date formatting, but the check, the rounding and the division still happen once per record. Consecutive records almost always share a day, so I want a fast path. It rounds the scaled value, subtracts the cached day's first unit (dayStart_), and if the offset lies within one day it copies date_ and writes only the time of day.

The fast path bypasses usableDayNumber. To keep that correct, I keep a dayInside_ flag that is true only when the days on both sides of the cached day are also usable. Then any value that rounds into that day must be usable too. NaN and the infinities fail the magnitude guard, so they fall through to the slow path, as does anything outside the day. I move the time formatting into writeTimeOfDay so both paths share it. Rounding has to match what llround did, which rounds halves away from zero. Tests should cover the rounding of .5 and .0005 cases, day boundaries in both directions, negative day numbers, NaN, and the first and last usable days, where dayInside_ is false.